The picture-writing code reports outcomes through bare ints. PictureState::targetDirectory returns a descriptor and hands the errno of a failed open back through an optional out-pointer. writePictureFile returns 0 or -1, so each caller has to remember which integer means success. This is easy to misuse: a caller can drop the error argument, or test the result against the wrong value. I want the directory lookup to give back the descriptor and its failure reason together, and the writer to say plainly whether it succeeded. The messages and file behaviour users see must not change.

Today PictureState keeps two members, directory_ (a descriptor, -1 when unset) and directoryError_. On its first call targetDirectory opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It records errno when that open fails, and on every later call it returns the cached descriptor and copies the error into *error if the pointer is non-null. writePictureFile passes &error and prints strerror(error) when the descriptor is negative. After that it does openat with O_NOFOLLOW, a write loop and close, and returns -1 on any failure and 0 on success. HandleBitmap and HandleMetafile pass that int straight on. ozHtmlGraphic compares the writer's result against 0.

The problem is the shape of the interface, not the behaviour. The descriptor and its errno belong together, but they live in two members and travel through two channels. One of those channels is a nullable out-parameter that a caller can skip. The writer's 0/-1 result reads as a count or a descriptor rather than a yes/no answer. Another file is already moving an int return to a named result, so this fits that direction.

I plan to nest a small struct inside PictureState holding fd (default -1) and error (default 0), and store one of those as directory_. targetDirectory then returns it by value. Returning a copy is fine: it is two ints, and the state keeps ownership of the descriptor, so the caller must not close it. I'll keep the header comment clear that this is a cached answer.

I considered keeping the out-parameter and only tidying the writer, but the pointer is the part that invites mistakes. I also considered std::expected or an optional, but a plain struct matches the one-shot cache and the existing "-1 means none" convention. writePictureFile becomes bool. HandleBitmap and HandleMetafile keep their int contracts, because other callers probably depend on 0/-1; they map true to 0 and false to -1. In ozHtmlGraphic the PNG branch tests the bool directly instead of comparing with 0, and the BMP branch still goes through HandleBitmap != 0.

The move assignment and destructor need care. They close directory_.fd when it is non-negative. The move copies the whole struct and resets the source to a default-constructed Directory, so the moved-from object can't close the descriptor a second time. The self-assignment guard stays in place. The error field now moves with the descriptor rather than being copied separately, so no field can be forgotten. A failed first open still caches fd -1 and the errno. Later calls don't retry, and they report the same reason, as before. The message texts stay the same: "Cannot open %s for writing:%s" and "Cannot write %s:%s".

Tests should pin down a few cases. A nonexistent target directory makes the writer return false, and the message carries the strerror of that open's errno. That reason also appears on a second write to the same state. A successful write returns true and produces the file with the bytes intact. A symbolic link at the target name is still refused. A moved-from PictureState holds fd -1 and its destruction leaves the moved-to object's descriptor usable. HandleBitmap still returns 0 or -1, and ozHtmlGraphic still falls back to the .bmp name when the PNG write fails. Any other callers of writePictureFile or targetDirectory elsewhere in the project still need a look, since their comparisons against 0 would now invert.